The input header's structs still use lowerCamel member names: PadRecord, InputState and KeyCodePair, with fields such as padCount, pads, fallbackFlag and vk. Other records in the project are moving to PascalCase members, for example SystemInfoRecord and MemoryBlockHeader. Mixed styles make the shared state awkward to read and search, and they invite mistakes when one place reads g_InputState next to the newer structs. The input structs' fields should follow the same PascalCase convention. Their meaning, order and layout must stay exactly as they are.

Today the input header declares PadRecord, which holds the device, the two force-feedback effects, the event, the joystick state, poll time, vibration bookkeeping and two name buffers. It also declares InputState, the global g_InputState with the fallback flag, the DirectInput pointer, keyboard and mouse devices, key state, pad count and the eight pads. KeyCodePair pairs vk with dik. All members are lowerCamel, while the system-info and allocator-header records are being switched to PascalCase. I want the input structs to match.

This is a pure rename. I keep every member's type, order and array size: 260-byte names, 256 key bytes, eight pads. The layout of g_InputState does not change, and the comments (the fallback flag "kept across restarts", DirectInput being null, the sentinel or the object) stay with their fields. I considered leaving these structs alone because they are internal. But g_InputState and KeyCodeMap are read directly by the vibration code and by the tests, so consistency matters where people actually touch them. The one naming hazard is that the InputState member becomes DirectInput, the same word as the type plat::DirectInput. Since the type is namespace-qualified, the compiler should keep them apart, though I should check that no unqualified use inside a member context becomes ambiguous.

Every user must move with the header. That includes the vibration timers and effects code (VibrationAvailable, UpdatePadVibrationTimers, ApplyPadVibrationEffects, EndPadVibration), the device init and teardown code, the keyboard and pad readers, and the KeyCodeMap walkers that compare against the sentinel vk values 0xFFFE and 0xFFFF. The tests also poke FallbackFlag, PadCount, Pads[0].State.lX, DirectInput and the effect pointers. No new tests are needed. The existing suite compiling and passing unchanged in behaviour is the check, especially the key-map section counts of 72 and 27 and the fallback-survives-restart case.